The "Intestazione ditta" window has no fiscal code field. When a new company is typed there over the old one, for example BETA IMPIANTI SRL over ROSSI MARIO (fiscal code RSSMRA80A01F205X), the stored data seems to keep ROSSI's fiscal code. The next invoice then prints BETA as seller and creditor with ROSSI's code under it. That is a wrong fiscal document.

When the company name changes, the old fiscal code should not survive, and the window should say so in plain words. When only the address or other details change, the company and its code should stay, with no note.

The window reads the company header and writes back what the user types: company name, address, VAT number. The fiscal code is not among its fields. I expect the save step starts from the stored company data (what core::ReadCompanyData returns), overwrites the edited fields and hands the rest back to core::SaveCompanyData. Any stored fiscal code therefore rides along untouched. That is right when ROSSI MARIO only moves house. It is wrong when the name now belongs to a different company, because the invoice layout prints whatever fiscal code is stored next to whatever name is stored. I still need to confirm that this is the path TFIntestazione takes.

The rule I want is narrow. If the name typed differs from the stored name, the stored fiscal code is not valid for the new company, so it is cleared. The user cannot supply a replacement in this window, so the window must tell them, naming the old code, the old company and the new one. The message should start "Il codice fiscale RSSMRA80A01F205X di ROSSI MARIO è tolto: non vale per BETA IMPIANTI SRL." and can go on to say where the code can be entered. If the name is the same, nothing about the code changes and nothing is said.

I considered silently keeping the code, or asking a yes/no question. Keeping it is the current fault. A question adds a dialog to a window that is otherwise just OK/Cancel, and the answer is nearly always the same. A note is enough. It is informational, not an error. The window already reports problems through reportError, so the note needs its own callback, a tell hook, that a test can capture separately. Warnings must stay empty in both cases. I also considered clearing the VAT number, but the user types that one in this window, so whatever they type stands.

Edge cases need a look. How the name is compared matters: a retyped identical name, or one differing only by trailing spaces, probably should count as unchanged, since the fields may be fixed-width. An empty stored fiscal code means there is nothing to remove, so no note. In the same-name case the VAT may be typed empty, and that must not affect the fiscal code. The window should also be checked for writing to database.ini under "Ditta" as well as to the database, so the two cannot disagree about the code afterwards.

The test drives the real window. In each case it first stores ROSSI MARIO at VIA ROMA 1 with the code. It then retypes name, address and VAT through the keyboard and presses BOK. In the first case it checks that BETA is stored with an empty code and that exactly one note, with that opening, is said. In the second case it checks that ROSSI keeps the code and that nothing is said.

The test should also follow through to paper. After each save it makes an FA invoice for C0001 with two LED18, calculates it, saves it and prints it to PDF. It checks the single page for the company name, and for ROSSI's code only when the code was kept. That ties the stored data to what a customer actually receives. It needs pdftotext, so the test skips when that tool is missing.